The design fire load's window has to be reachable from the keyboard anywhere in the calculation form. Ctrl+G should open it whichever field has the focus, whether an edit box or a combo box, and the key must not put anything into the field. The commands' menu (Shift+F10) should also list "Carico d'incendio di progetto…" with Ctrl+G shown as its shortcut, and choosing it should open the same window. Nothing pins this down today, so a change to focus handling or to the menu could quietly break the route that keyboard users depend on.

The menu tests already have a helper, MenuOpenedBy, that watches for the popup an action opens. It records where the menu appeared, whether it sits at the screen's edge, and whether it holds the "&Nuovo" entry, and then closes it. It walks the menu's actions through const pointers and keeps none of them. To test the design fire load's entry I need to hold on to that action, read its shortcut and trigger it. So the helper loops over non-const actions and stores the one whose text is "Carico d'incendio di &progetto…" in MenuShown. Matching on the text and then asserting the shortcut is better than finding the entry by its shortcut, because then a lost shortcut fails the test instead of hiding the entry.

To tell whether the window opened, I go through program_.Compartment().FormIfMade() and check that it is visible. That needs the compartment unit's header for TCompartmentForm and the calculation compartment's header. A form that was never made counts as not opened.

The main edge case is that the focused widget might consume Ctrl+G. I try it from Edit7 and from ComboBox1, since combo boxes handle keys differently from line edits. After each press I check that Edit7's text is still empty, so the key did not leak into the field as a typed "g". Between iterations I close the window and call Reactivate on the form, so that focus and the active window are clean again. Otherwise the second press could land in the compartment window rather than the field under test.

For the menu half, I open it with Shift+F10 from Edit7, assert that the entry exists and that its shortcut equals Ctrl+G, then trigger it and expect the window to be visible. The helper closes the menu before the action is triggered. I believe the action outlives that close, but whether the menu deletes itself on close still needs a look, or the stored pointer could dangle. A short comment over the test states the rule it pins down: Ctrl+G, which no edit box claims, opens the window from any field, and so does the menu.